Saving a text file through our line-list class rewrites every line ending as CR LF and adds one after the last line. A hosts file, options file or language file that used LF or lone CR, or that had no final line break, comes back changed on every byte of line ending even when the user edited nothing. We want a save without edits to reproduce the file exactly, whatever mix of endings it has. New lines should follow the ending the file mostly uses. A line that contains a CR or LF must be refused, because it would silently turn into several lines.

Right now `fromBytes` splits the data on CR LF, LF or lone CR and keeps only the views of the line text. Which terminator ended each line is lost. `toBytes` then writes every line followed by "\r\n", the last line included. That is the cause: the class has nothing to write back except one fixed ending. Keeping the bytes exactly means storing, for each line, how it ended. That is one of none, LF, CR LF or CR. I'll keep this as one char per line in a byte array next to `m_lines`, which is cheap next to the views. The one-line loop in `fromBytes` already knows which case it hit, so it can record the ending at that point. It can also count the endings, and from those counts pick the prevailing one for new lines. LF wins a tie, and when nothing was read the default is LF.

I considered a simpler route: detect the single dominant style of the file and write every line with it. It fails on mixed files such as "a\r\nb\nc\rd", which would still change on save. Per-line storage is the only way to get byte-identical output.

Writing back has edge cases. A line without a terminator is normally the last one read. If lines get appended after it, it is no longer last and needs the prevailing ending, or it would join the next line. An empty last line with no terminator would vanish on re-read, so it gets one too. There is a subtler case: an empty line ended by LF right after a line ended by lone CR writes "\r\n", which reads back as a single CR LF and loses a line. In that case I write CR LF for the empty line instead. Both fixes only apply when the literal endings would not round-trip. Bytes that would already read back correctly stay untouched.

Every mutator must keep `m_ends` in step with `m_lines`. `insert` (and `append`, routed through it) adds the prevailing ending. `removeAt` removes the entry. `clear` empties it and resets the default to LF. `retain` in the header compacts both arrays together. `replace` keeps the line's existing ending. The mutators also start refusing any line holding CR or LF. They return false and leave the list unchanged, because such a line would split on the next read. That changes their signatures from void to bool, so every caller needs a look. Equality should keep comparing only the text, so that terminator differences alone don't count as an edit.

Elsewhere, the hosts editor currently joins lines with "\r\n" and chops whatever final ending it finds. It probably needs to remember the file's first line-break style and its final ending. It would then tell Scintilla that end-of-line mode and feed lines back with the original final ending, so the editor path round-trips too.

Tests should cover the following. An unchanged list from LF, CR LF, lone CR, no-final-ending and mixed input saves byte for byte. An appended line takes the prevailing ending, and LF is used for an empty file. Empty lines and the "LF CR is two ends" case survive. A sequence of edits reads back as the same lines. Append, insert and replace refuse text with CR or LF and leave the list unchanged.